The store-loading fuzz target still writes directly into the model's public rack array and selected-rack field. The model now keeps that state behind accessors, so the fuzzer needs to drive it through them. Otherwise it no longer builds, and fuzz coverage of store loading is lost.

Right now the fuzzer builds its input by writing MAC addresses straight into model.racks[s].macAddress and assigning model.selectedRack. It then checks, after StoreFile::loadBytes, that every channel label and note in model.racks is one FieldText::isKept accepts. RackModel no longer exposes those members. The other call sites, the round-trip fuzzer, the FieldText test and RackLabelFile, are moving to model.user().texts(n) for mutation, model.rack(n) for read-only access and selectedRack() as a getter. This target has to follow the same split.

I'll set each MAC through user().texts(s) and pick the rack with user().selectRack. The post-load check reads through rack(s), because the check only inspects state and shouldn't go through the mutating path. The selection range stays 0 to noRack inclusive. selectRack should probably accept noRack as "no selection", and that is worth a look. The property stays the same: after any load, every kept text satisfies isKept.